The test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and connect and invokeMethod calls whose lambda is followed by a connection type are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise. I want the scan tests, along with the other test files, brought in line with the configured style so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the scan test file includes usbippeer.h before usbipclient.h. It also has several statements that go past the configured column limit: the QStringLiteral append in describe, the three-part condition in probed, the scanNetworkProgress and error connections in the ScanRecorder constructor, the QVERIFY2 on the silent peer's step, the FakeManager::reply initialiser, and the m_manager->setReply call for PortsInfo. The test code behaves correctly. It simply was not written, or not kept, in the formatter's layout, so every formatter run produces a large diff in these files.

I want the formatter to be the single source of truth. The choice is between editing its output by hand and fencing the odd spots with off/on markers. Hand edits that don't match the formatter get undone on the next run. Off markers would spread across every test file and hide future drift. So I run the formatter and accept what it produces, even where the result looks unusual.

The main unusual layout comes from calls that take a lambda in the middle and another argument after it. The two DirectConnection connects in answeringAndSilentPeers and stopFromScanThread open the call on its own line and indent the arguments one level. The QMetaObject::invokeMethod calls with an empty or deleting lambda followed by Qt::BlockingQueuedConnection get the same treatment, in cleanup, in scan, and in stopFromGuiThread. The layout is a bit awkward for a one-line lambda, but keeping it stable matters more than how it looks. Lambdas passed as the last argument, such as the error handler in ScanRecorder, instead get the arguments wrapped and aligned after the opening parenthesis. In the data functions, the QTest::newRow chains are rewrapped so the streamed values either sit on one continuation line or break before an operator<<.

I need to watch a few edge cases. The include reorder puts usbipclient.h first. That only matters if one header quietly relies on the other being included earlier, so I should still confirm both headers are self-contained. The multi-line lambdas must keep their bodies unchanged, including the capture lists: [&] in the timing connect and [client] in the stop connect. Rewrapping the QVERIFY2 must not change the bound on the step. It still checks at least the limit and less than the limit plus 5000. Likewise the expected error string in the refused-port-query row has to stay byte-for-byte identical.

Other files get the same pass. The main window test has concatenations, a template declaration and several long calls that need reflowing. The client test has the same include order problem and wrapped newRow chains. In the admin interface test, the callArguments_data rows get reformatted. None of these should change what any test asserts.

No new test is needed. What I have to pin down is that nothing changes in behaviour and that the formatter is now stable on these files. The scan suite should run exactly as before: the same progress sequences, the same manager call counts, and the same skip conditions when the loopback addresses cannot be bound. The other suites should also pass unchanged, and a second formatter run over the tree should produce no further edits.